Layout detection can lose the true order of a row or column that mixes exposure steps. Two neighbours that an exposure step leaves half clipped may show too few features at the witness level to prove their link. The wider search's try blind to exposure then cannot have its rerouted order accepted past refuted links. Detection should be able to check such a link more thoroughly and keep the correct order when its links really hold.

The header's DetectLayout already takes a provenTest that tells the row and column runs which links the photos' features prove. Now the try blind to exposure is also searched again past refuted links, and its rerouted order stands only where every link it takes that the blind order did not hold is proven. The plain proven test asks the witness level and then the whole photos' features. For half-clipped pairs that can fall short. So I want a separate check for rerouted links that also looks one level finer where the witness is silent, the way the stitch's confirmation does. The plain proven test keeps its current behaviour.

I'll add a trailing defaulted reroutedProof parameter after provenTest. Existing callers keep compiling, and an empty confirmer means nothing is set. I'll document it next to provenTest, pointing to CArrangement::SetReroutedProof. The implementation has to thread it through SetUp and the shared DetectionRules, so ArrangeLineWithout's runs get it too, and callers should pass the finer-looking proof. A test should pin down a half-clipped pair in a blind row. Its rerouted order should stand only if the finer look proves the new link.